The fuzz harness runs the commands that show or act on the timetable (cutting, copying and permuting sessions, generating, fixing or unfixing, swapping teachers) without first doing what the main window does. A pending change to the lines is not checked, and out-of-step sessions are not reorganised. The harness therefore reaches states the real program never reaches, and its findings stop matching the application. Each such command should first pass the same checks and reorganisation the window applies, and sessions held by number should be confirmed to have followed any regeneration.

Today the harness dispatches timetable commands straight to their handlers. In the main loop, GenerarPoco, FijarOQuitar and IntercambiarProfes run as soon as their bytes are read. In Otra, the session commands run on whatever state the previous command left. `CambiarPagina` already calls `Reorganizar` on a page change, but nothing does so before these commands. A change to the lines can still be waiting for its page's checks (`EstructuraModificada`), or `HorarioPorActualizar` can report the sessions out of step, and the command acts on a timetable the window would have repaired first.

I'll gather the window's gate into one helper and call it at the top of each of these commands. If the structure was modified, it runs `SalirDePagina` for `PaginaMarco::Asig` with default services and an empty text, because the harness types into no cell and its edits all belong to the lines' page. If the timetable needs updating, it calls `Reorganizar`. A regeneration can renumber sessions, so the helper then checks the sessions held by number with `fuzz::ExigirRetenidas` and takes a fresh `Retenidas::Tomar()`, since the next command may hold different ones. One shared helper keeps the gate identical everywhere, where copying the checks into each case would let them drift apart.

In Otra, I'll gate the choices from `orden::CortarSesion` through `orden::Permutar` by range. That relies on those enumerators being contiguous and covering exactly the timetable commands, and the ordering still needs a look. Choices outside that range must stay ungated. The order of work inside the gate matters: the lines check comes before the reorganisation, and the held-session check comes last, after any regeneration. A test should pin down that a structural edit followed by a cut causes a reorganisation first, and that held sessions stay valid across it.